On the daily journal transaction screen, a voucher a user opened and then saved silently overwrites any change another program made to it in the meantime. A voucher deleted elsewhere also comes back. The save should refuse in these cases, tell the user, and show the voucher as it is stored now.

Right now saveVoucher calls JournalLedgerTable::save with just the header and the grid's lines. Inside its transaction, save checks only for another source and for taken work rows, then replaces whatever the reference holds. The screen keeps m_loadedReference but not the voucher it read. So nothing can tell whether the stored rows moved since openVoucher. I'll have openVoucher keep the voucher it read in m_asRead. A voucherAsRead() helper will return that only while the box still holds the opened reference. Any other reference counts as one found free, so an empty voucher is passed. save then compares the stored rows against this under the write turn, and returns ChangedMeanwhile or DeletedMeanwhile before it writes anything.

Checking inside the transaction, and not in the screen beforehand, closes the race. On such a refusal, showStoredVoucher tells the user with the shared meanwhile message. It clears m_loadedReference and reopens the reference; if nothing is stored, it clears the box. The lines typed meanwhile keep their work rows. Tests should pin down three things. A difference in account, side, amount, description, line count or date refuses. Codes that differ only in case or trailing blanks, and who saved, do not refuse. A free reference taken meanwhile refuses too, which is why the two-clerks test now expects the same-numbers case to save kVouchers instead of kVouchers plus half.